A request's limits cannot set max_inputs to 0. Today a 0 is treated as unusable and quietly replaced by the default. A caller who wants to accept only models without inputs has no way to say so. Zero should be honoured for max_inputs, while the other limits keep requiring a positive value.

Right now read_limit accepts a value only if it is an integer in the range value > 0 and value <= 1'000'000'000. Anything else leaves the field at its TemporalLimits default. For max_horizon, max_states, max_expression_nodes and solver_timeout_ms, zero really is meaningless, so rejecting it is correct. For max_inputs, zero is a real setting: the model must have no inputs. I don't want a special case for that one key, and I don't want to loosen the check for every key. So I'll give read_limit a lower bound parameter that defaults to 1 and pass 0 only for max_inputs. Every other call site keeps its current behaviour without being touched.

Negative values, non-integers, strings and values above the cap still fall back to the default. In the test, limits_from_json with max_inputs 0 should give 0. The defaults case currently feeds max_inputs 1.5, which only exercises the integer check. I'll switch it to -1 so the new lower bound is what's being pinned. Whoever enforces max_inputs probably also needs a look to confirm that a limit of 0 behaves sensibly there.